The same "items of a combo box's list, in order" helper is written out three times: as a private static on the tagger window, inside another dialog's anonymous namespace, and in a test support header. Each copy can drift from the others. One shared helper in the widgets layer is wanted, used by the tagger window, its CSV export and the tests.

Today TfrmTaggerPro::CategoryItems loops over a box's count and collects itemText for each index, with reserve up front. Another dialog has an identical itemsOf in its anonymous namespace, and the test support header has an inline itemsOf without the reserve. The tagger window passes CategoryItems to the prompt settings (Adobe and both Shutterstock lists), to reply::SelectComboItemByText, and to the CSV writer for the Adobe numbering. None of these calls is specific to category boxes. I declare itemsOf next to TcxComboBox in the widgets edits header and define it in its source file. It takes a plain const QComboBox*, so it works for every box.

The other option is to keep CategoryItems and have the dialog and tests call it. That would tie generic code to the tagger window's private interface, so I rule it out. The helper must still return items in list order and include names appended at run time, because SelectComboItemByText and the CSV numbering depend on that. The private declaration goes away. The dialog's local copy and the test copy are removed, and each place that used them includes the edits header. The existing tests already go through itemsOf, so they should pin down order and appended items with no further change.